Several DirectShow test files each define their own private helpers for creating a filter graph and for creating filters by CLSID, such as the Infinite Tee or the File Writer. That copy-pasted CoCreateInstance boilerplate keeps growing as more tests need stock filters. Test code should get one shared way to create a graph and any filter by class ID. Each test file would then drop its own copies and stay short.

This graph-helpers test file has an anonymous-namespace NewGraph that creates CLSID_FilterGraph and a NewTee that creates CLSID_InfTee. Both wrap CoCreateInstance in EXPECT_EQ(S_OK, …). The filter-graph tests have their own identical NewGraph and create the tee and file writer inline. The shared test-filter source now provides NewGraph and a general NewFilter(REFCLSID). So I delete both local helpers here and call NewFilter(CLSID_InfTee) where NewTee was used. A tee-specific helper would only invite a new one-off for every stock filter. Keeping the local NewGraph would collide or shadow ambiguously once the shared one is declared in GraphTestFilters.h, which this file already uses.

One behavioural difference: the shared versions do not wrap CoCreateInstance in EXPECT_EQ. A failed creation no longer reports at the call site and just yields a null pointer. The later AddFilter ASSERT_EQ calls would probably still catch that. The header declarations need to exist, and kType stays local. No new test is needed here. The existing FindPinsByDirectionAndConnection test must still build the source–tee–sink graph and pass.